Whammy-bar dives and pre-dives on tablature staves have no real layout yet. The pass that should place dive sequences does nothing, so tab dives get no position, no level structure and no label. A run of dives on one string, or several under one whammy-bar line, should share a common set of levels one space apart. The run goes above the staff when the guitarDivesAboveStaff style says so or when any dive in it is set to go up; otherwise it sits on the staff by the fret marks. Dip labels are also missing, and parenthesised notes are measured without their parentheses.

Today `updateDiveSequences` is an empty stub whose comment says tablature dive layout is not built yet. Nothing groups dives or fills the bend's layout data with levels or an above-staff flag. `layoutDip` measures the note with its bare bbox, so parentheses around a fret mark are ignored. It never clears the arrow and never places the bend text, so a dip shows no amount. The chord layout pass elsewhere is being taught to leave tab dives alone and to expect this system-level pass to handle them, so the work has to happen here.

Grouping comes first. I filter the bends down to DIVE and PRE_DIVE on a tab staff, recompute each bend amount and clear any old levels. Then I walk backwards from the last dive, because following `findPrecedingBend` from the end of a chain collects the whole sequence, and every member gets the same `diveLevels` set. Any dive that already has levels was reached from a later one, so I skip it. Dives under the same whammy bar (`findOverlappingWhammyBar`) join the group too, since they read as one gesture. I cap the preceding-bend walk at 1000 steps to guard against a cyclic chain. Position is AUTO unless some member in the group sets it. The group goes above the staff if the resolved position is UP, or if it is AUTO and the style says above.

Geometry splits into two modes. Above the staff, the lowest level sits 1.5 line distances over the top line and each level is one spatium higher. The start of a fresh sequence is raised by the number of negative levels, so level 0 lands at the right height. The end moves by the index distance between the start and end totals inside the sorted levels, with 0 always included. I place start and end at the fret-mark centres. I look the levels up by index rather than computing them from the amount, so uneven amounts still get even spacing. On the staff, a dive starts just right of the fret mark. The end sits below the bottom line for a dive down and above the top line for a dive up, counting levels outward from the staff. A full-release dive instead ends just left of the target fret mark. A pre-dive starts below or above its reference note depending on direction, and that note is chosen by `alignPreBendAndPreDiveToGraceNote`.

Several edge cases need care. Segments that continue from a previous system start at the first note/rest x. Segments that continue onto the next system end at the system's ending x. A dive that follows a hold or another bend on the same system starts where that one ends. A full-release dive is skipped for this in on-staff mode, because its end point sits beside the fret mark. Only the top note of each chord carries the dive. Fret-mark visibility has to follow the dive type: a pre-dive shows either the grace note or the main note, and a full release or end segment shows the target as a ghost. When I change those properties on a full release or end segment, I relayout the chord. A slack dive gets a flat stretch at the end. Failed level lookups fall back through `ON_ASSERT_FAILED` instead of producing garbage. I set the bbox by hand, using the line width for any zero extent, so horizontal and vertical lines are not zero-sized.

For dips, I share `getNoteAndParenthesesShape` so parentheses count. I clear the arrow and build the path from `ipos2()`. I place the label centred over the vertex, 0.35 sp above the shape.

A test should build two whole-tone dives in a row on one tab string, 67→65→63. It should check amounts of -4 and a total of -8, and that both bends share levels {-8, -4}. The above flag should follow the style, except that UP on the second dive forces the whole sequence above. It should also check the vertical positions: for the above case, a start at -1.5 ld − 2 sp and an end one spatium lower.